When the journal's state and runtime folders cannot be made, recovery copies fall back to a folder named after the program and the user's id in the shared temporary folder. If that name is already taken, by a folder another user owns, by a link, or by a plain file, the fallback has no good answer: the changes end up somewhere this user does not own, or are not kept at all. The unsaved changes should still be kept, in a folder that belongs to this user alone, without touching whatever holds the name, and the next start should find and name them.

The recovery code takes a list of places: the state folder first, then the runtime folder, then the last place, which is the temporary folder plus "TesslyWren-" and the effective user id. The first two live under the user's own folders. The last is under a folder every user shares, so anyone can create that name before us. Today the code probably checks only that the last place can be made or already exists. That means it writes into an existing folder whatever it is, follows a link to wherever it points, or gives up when a file sits there. None of these keeps the changes in a place this user controls.

The need is to treat the last place as usable only when it is a real folder, not a link, owned by the effective user, with no access for anyone else. When it is not, I do not want to fail the save, because this is the last resort and it runs when everything else has already failed. I also do not want to remove or alter what is there, since it may be another user's data. The code already suggests trying a fixed second name, but a fixed name can be taken in the same way. So I make a fresh folder beside it, named after the last place plus a dash and six random characters, created atomically with mode 0700, and check after creation that it is ours and is a folder. The log names that folder ("the recovery file goes to" followed by the path), so a person can find it.

The harder half is the next start. The record file, "Duderud recovered since the last save.txt", lives in whichever folder got the copy, and the next start has to look in these new-named folders too. It must ignore any of them that is not this user's folder with private permissions. Someone can plant a folder called lastPlace-AbCdEf, with a record naming a recovery file, and we must not offer that file as ours. Once a save succeeds, the record is cleared so the list comes back empty, but the recovery file itself stays on disk.

Edge cases: the taken name is a symlink to a real, empty folder elsewhere, so a naive existence check passes; the taken name is a file, so making the folder fails in a different way; the taken name is another user's folder with write access for everyone, which only root can set up in a test. Several new-named folders could exist after repeated failures. The shell-level test helper expects exactly one, which holds for a single run.

Other places have to follow. The read-only-home test that sends a signal needs a case where the temporary folder's name is taken, and a way to locate the private folder by the pattern of the last place's name plus six characters. Messages that name folders should keep using readable paths.

The test pins down each of the three taken cases in a loop, with the state and runtime places under a plain file so they cannot be made. Outside root, the other-user case prints a note and is left out. For each case it checks that the copy holds the entry, that its folder starts with the last place plus a dash, and that lstat shows a directory owned by this user with mode 0700. It also checks that the taken thing is unchanged, that the log line is there, that a fresh SetRecoveryFolder lists exactly this copy and not the planted one, and that SaveJournal empties the list while the file remains.